Pasting a large block into the note box, or loading a long note into it, is slower than it should be. Each time more than a thousand characters arrive, the whole note is copied and scanned for an overlong unbroken word. When a note is loaded, it is also scanned twice. The cost grows with the size of the note rather than with the amount of text added. Only the new text, and the run it may continue, should be checked. Behaviour must not change: a note holding a very long unbroken word still wraps anywhere, and a fresh note wraps at words again.

Today the `contentsChange` handler on `txtNote_`'s document reacts to any insertion longer than `kLongestWord` when the box is not already in `WrapAnywhere` mode. It then calls `toRawText()`, which materialises the entire document as a `QString`, and hands that to `hasLongWord` with a from/to window. The window it walks is small, but building the full string already costs as much as the note is long. `setText` adds to this: it scans the whole plain text itself to pick a wrap mode, then `setPlainText` fires `contentsChange`, and the handler copies the document again. So a large note is copied and scanned twice just to decide how to wrap.

My plan is to read only the window that matters from the document. I place a `QTextCursor` at `position - kLongestWord`, clamped to 0, and extend it with `KeepAnchor` to `position + added`, clamped to `characterCount() - 1` so the trailing block separator is never selected. I then pass `selectedText()` to a simpler `hasLongWord` that just counts the non-space run over the whole string. Paragraph breaks come back from `selectedText()` as U+2029, which `isSpace()` should treat as a break, so runs stop at line ends as before. I also invert the guard into early returns to keep the lambda readable. With the handler now cheap and always fired by `setPlainText`, `setText` no longer needs its own scan. It only resets to `WrapAtWordBoundaryOrAnywhere` before inserting and lets the handler switch back if the new note needs it.

A test should cover these cases. A run that starts before the insertion point and is completed by the pasted text must still trigger `WrapAnywhere`. A long paste with normal words must not trigger it. Loading an ordinary note after one with a long word must restore word wrapping. Loading a note that has a long word at its very end must switch to `WrapAnywhere`.